The desktop media panel only ever shows the station's name for a player window, even when the stream is broadcasting the current song. Listeners want the panel to show the playing song as title and artist, with the station as album, and to fall back to the station alone when nothing is known. The panel should also keep reporting "playing" while a dropped station is being brought back, rather than flickering to stopped.

Today compute() sets s.title to the window's stationTitle(), or to the browser's page title when that is empty. It never fills artist or album. The status comes from the media elements' playing and paused counts, the pause-by-mute flag, and RecentlyAudible(). When a station drops and StationRecovery retries, the page reports nothing playing, so the panel falls to paused or stopped even though the stream comes back by itself. Form1 now exposes nowPlaying(), which follows the stream's song, and recovering(). I will build on those rather than poll anything from the model. When song() is non-empty, SplitSong separates it into artist and title, and the station name moves to album. When it is empty, the title stays the station as before. recovering() is treated like a playing element, placed after the mutedForPause check so a listener's pause still wins.

The model also has to refresh when the song changes. I connect NowPlaying::SongChange to refresh next to the existing MediaReport hookup for each window. A test should load a titled station page and serve "歌手 - 曲名". It should then check that title is 曲名, artist is 歌手 and album is 深夜の灯台. After a pause the panel should show the station alone with an empty artist, and playing again should show the song at once. A recovering window should still report playing.